The test fixtures each create their scratch folders under a hard-coded /tmp with their own mkdtemp call, and remove them by shelling out to rm -rf. They should use one shared temporary-folder helper that honours TMPDIR and cleans up reliably. That way parallel or sandboxed test runs stay isolated and nothing is left behind.

Today the Options fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/qm_agent_XXXXXX" template. It never checks the result for null. In TearDown it builds an "rm -rf '...'" command and passes it to std::system, expecting zero. This pattern is copied across the registry, fuzz, platform, TK and common tests, each with its own prefix. Some of them ignore the cleanup result, and some remove their files one by one with unlink and rmdir instead. The fix is to replace all of these with one qm_test::temp_folder that takes a name prefix, so there is a single place to honour TMPDIR and do removal properly.

Here I give the fixture a temp_folder member named made, built with the "qm_agent_" prefix. I keep folder as a copy of made.path so the test bodies stay unchanged. This relies on made being declared before folder, because members are initialised in declaration order. The member also ends the folder's life with the fixture, so SetUp and TearDown go away. A test should confirm that the folder exists while the test runs and is gone afterwards.